When look-ahead and look-behind are both zero and no crossfade is running, the delay lines still copy every frame through the ring into separate output buffers. The outputs equal the inputs, so that work is wasted. In the usual steady, unbypassed case, the caller should be able to read its inputs directly and only keep the lines' history up to date. A delay switched on later must still fade to and read exactly what it would have read otherwise, including the detector history.

Today processBlock always runs the full path. Outside a crossfade, delaySegment copies from the ring to the output and then writes the input into the line. With zero delays that copy only reproduces the input. The writing itself must stay, because a later nonzero delay reads the last lineSize frames. So I want a query, passesThrough (true when ahead, behind and crossfadeLeft are all zero), and a writeOnly path that advances writeIndex and fills the lines without producing outputs. I'll split the tail of delaySegment into writeSegment so both paths share the wrap handling. That tail's second memcpy should be guarded when nothing wraps.

Often the detector is fed the audio itself (d0 == s0 and d1 == s1). Writing the same samples into four lines is redundant. Instead I record detectorBehind, the count of most recent samples only the audio lines hold, capped at lineSize. Every reader of the detector lines must settle that debt first. That means process, processBlock, and writeOnly when it gets a separate key. catchUpDetector copies the span ending at writeIndex from audio to detector, wrapping through the mask. prepare and clear must reset the count. Copying lazily beats writing eagerly because a long pass-through stretch costs at most one lineSize copy, and often none.

The caller has to adopt this too. Probably the bypass crossfader's captureInput takes a bypassed flag and writes straight into the ring when steady, so apply has nothing to do. A test should mix block-wise writeOnly with processBlock and compare against frame-by-frame process. The phases should be: zero delay with the detector fed the audio, delays with an external key, zero again, then the longest delays. It should check at several block lengths that the detector history written during pass-through is the audio.